The window opens too small for the status strip on large screens. With the input field focused, some window shortcuts, such as Ctrl+Alt+0 and Ctrl with keypad digits, type text into the field instead of acting. Shortcuts should always work, and the first window should fit its contents.

Today the window overrides sizeHint with a fixed 960×680. Qt limits a first size to two thirds of the screen, so on some screens the status strip does not fit. I will drop the override. Instead, the constructor resizes the window explicitly to DefaultSize of the screen's available area. Because that size comes from the free area, it can be tested without showing a window. A test should check that the result never exceeds the area it is given. While I am in the constructor, I also turn off the native menu bar so the menus stay on the window's top edge.

The input field almost always has focus, so it sees keys before the window. Qt reports Ctrl+Alt+0 as AltGr+0, so the field takes it as text. I will install an eventFilter on the field so every key press and release goes to Key first, and the filter consumes the event when Key handles it. The keypad modifier lets Ctrl+keypad digits slip past the field's rule of typing nothing while Ctrl or Ctrl+Shift is held. For those presses I will swallow the text as well. Tests should cover both cases.